When a journal's base is the document's file, recovery gives up, so unsaved edits on a file that has not changed are lost. Recovery should replay those edits on the file, but only when the file still holds what it held when the edits began.

At present, RebuildFromJournal handles a JournalBase::File journal by returning the empty rebuilt result. The comment there says no file is taken on trust, so only Snapshot and Empty bases can be recovered. The plan is for the journal to name the file as its base instead of copying its text: restartJournal will do this whenever identity_.onDisk holds a fingerprint. Once that happens, this branch must work. I will read the file with ReadTextFile and build a FileFingerprint from the header's size, modification time and hash. I compare it with CompareWithDisk after the read, not before, because a change made while the file is being read then still shows up. I bail out on a failed read or any state other than Unchanged. The existing baseLength check still runs on the converted text.

adoptRecovered also has to set identity_.onDisk from the header. Then a later Save asks before it overwrites what another program wrote since. Tests should pin down three things. A recovered document carries the journal's fingerprint. Saving an unchanged file happens without a prompt. A file changed since recovery prompts, and Cancel keeps the other program's text.